A hostile script, such as a billion-frame clip slowed to one frame per billion seconds, asks for a sound longer than a 64-bit sample count can hold. Where AviSynth+ overflows, the engine still reports the clip as normal, so the count is wrong. It should refuse with a clear error that says the sound is more samples than it can count.

Today the AudioOfTheLongestClipAtATinyRate script builds a BlankClip of 1073741823 frames at 48000 Hz, applies AssumeFPS at 1/1000000000, then Trims. The "info" query succeeds and prints frames=1073741818 and fps=1/1000000000 with exit 0. At 48000 Hz, the sound would be about 5.2e22 samples, which is past 64 bits. So AudioSamplesFromFrames probably wraps silently, and the wrong count flows on into Trim and beyond. I want that conversion to throw Error once the product passes 64 bits, rather than clamp it, because a clamped length would still be a lie.

Joining two sounds can overflow in the same way, in UnalignedSplice, AlignedSplice and Dissolve. So I am adding a JoinedSamples helper, and the splice filters, FadeOut and ResampleAudio need to route through the checks. These call sites still need a look. The test should pin the exact message naming 1073741823 frames at 1/1000000000 and exit code 2.